The business case is worked out separately in the facility document, the business case window, the workbook export and the multi-facility summary. Each reads the investment and capital inputs on its own and decides on its own what counts as a problem. They can disagree: the summary never looks at the capital inputs, and the export does not see fields the user holds as "no number". A facility can then show one payback in the window and another in the summary or workbook. I want one computation of a facility's outcome, shared by all of these, so the same figures always give the same answers and the same refusals.

In the window, recompute reads the investment texts with readInvestment and the capital texts with readCapitalInputs. It takes whichever problem comes first and sets m_hasInvestment only when both readings succeed. It then calls studyOf on m_facility.results().values with the step from m_step, and caches the result in m_study. showRisk repeats both readings whenever the typed investment or capital differs from the document's, so the overflow check matches what is typed. The document's compute runs the same sequence again with its own rules: it blanks the results for held fields and moves a capital problem into the investment reading. The workbook export and the summary's problemOf each have their own version as well. The summary's version skips capital entirely.

The cause is plain duplication. Each copy grew its own edge handling, and nothing forces them to agree. I mean to pull all of it into a single model::outcomeOf that takes a FacilityFigures and a locale. It also takes options for the held-as-no-number flags, the sensitivity step and how far the study reaches. It returns a FacilityOutcome holding the results, the investment and capital readings, and an optional study. A firstFault helper gives the earliest failure: a field that is not a number, an arithmetic fault, or a reading problem. Export and summary can then phrase it in their own words without deciding it themselves.

For the window, I build the facility's figures as typed. I start from m_facility.figures(), overwrite investment and capital with what the window's fields hold, and keep the outcome in m_outcome. m_hasInvestment and m_study go away. I add two accessors: hasInvestment(), which asks whether the outcome's investment reading holds a value, and study(). When the outcome carries no study, study() returns a reference to a static empty BusinessCaseStudy, so the tables and charts never dereference nothing. The window needs cases and the savings tornado even without an investment. For that reason I ask for the study always, not only when an investment is read. I could have kept the window's own readings and only shared studyOf. But that leaves the held-field and capital-problem rules duplicated, which is exactly the drift I want gone.

showRisk now takes the investment and capital inputs from m_outcome instead of reading them again. editRiskRanges passes study().investment, guarded by hasInvestment(), and study().capital. showCases, showSensitivity and the chart code switch to study(). The old code dropped the investment whenever capital failed to read. hasInvestment() therefore relies on outcomeOf doing the same, and the comment about unevaluated investments assumes it. Judging by the rule the document already applies, outcomeOf probably clears the investment when capital has a problem, but I need to confirm that. Otherwise the window would try to chart measures next to a capital error.

Elsewhere, the document keeps m_outcome in place of m_results and its readings, and its risk summary reads from m_outcome. The document also stops writing m_facts.locale on construction and adoption, which I should check against whatever reads FacilityFigures::locale, such as the summary. The workbook export collapses to one overload that takes the facts and the outcome, so its callers need updating.

Tests should pin down four things. First, a facility with a bad capital input gets the same refusal text from the window, export and summary. Second, the summary's figures now include capital costs. Third, a held field is reported as the failed field in the export. Fourth, the window with no investment still shows its savings cases and tornado and hides the cash-flow tabs.